Two exercise forms that work with coins and notes draw their money the same way, and each carries its own copy of that drawing code. TZqK2_5B1::TischZeichnen draws the desk, and TZqK2_5A1::ThekeZeichnen draws the counter. Both grey out the tray pieces that are already placed and then redraw the scene with notes first, then coins. The two copies are long and identical apart from which "placed" flags they read and which images they use. A fix to one can easily miss the other. The drawing should live in one place that both forms use, and what users see must not change.

Today TischZeichnen takes the form colour as r, g, b and then runs the whole drawing sequence itself against ZqK2_5B1.AufTisch. For each coin slot it fills the tray image with the background and draws either the grey or the normal coin into it. For each note slot it copies the grey or the normal note bitmap onto the tray. It then resets Bild from BildTheke. It walks ScheinFolge and draws each placed note either straight or, when Gedreht is set, as a rotated parallelogram around its ThekeX/ThekeY corner using Winkel. It walks MuenzFolge for the placed coins. Finally it copies Bild into BildSichtbar. ThekeZeichnen in the A1 form starts with the same lines, differing in reading ZqK2_5A1.AufTheke.

The cause is duplication, not a bug. Both forms share Geldstuecke, MuenzAnzahl, GeldstueckAnzahl, ScheinIndex, ScheinFolge and MuenzFolge. What really differs is only the set of TImage members each form owns and the boolean array saying which pieces are placed. So the natural cut is a free function that takes those images and that array plus the fill colour.

I could make it a member of a common base class. The forms already derive from TAufgabeg, though, and pulling a money-specific base in between looks like more churn than the problem warrants. I could also pass the eight image groups as separate parameters, but that makes a long, error-prone argument list. Instead I bundle the pointers into a small struct, TGeldAnsicht, sitting next to ParallelogrammZeichnen. It holds fixed-size arrays for the tray, the eight coin images and their grey copies, the four notes and their grey copies, plus BildTheke, Bild and BildSichtbar. GeldZeichnen takes that struct by const reference, together with the std::array<bool, GeldstueckAnzahl> of placed flags and r, g, b.

At the call site in TischZeichnen I build the struct with brace initialisation from the form's members, in declaration order. That only works if the members have exactly the matching array types and sizes. I need to check that Tablett, Muenzbild, MuenzGrau, Schein and ScheinGrau in both forms are std::arrays of those lengths, and that AufTisch/AufTheke are std::array<bool, GeldstueckAnzahl>. Otherwise the call won't compile or will need conversions. Order matters for aggregate init, so I'll double-check Muenzbild before MuenzGrau, and Schein before ScheinGrau. FarbeInRGB stays in each form because it reads that form's Color(). While I'm in the file I also rewrap a few long Beschriftung and Knopf calls to fit the line width; their arguments stay as they are.

The behaviour must be bit-identical. That means the same order of note then coin drawing, the same -1, 0 and 1.0 arguments to BildInKreisZeichnen for tray coins, and the same Ganz rectangle taken from BildTheke's size. The copies into Tablett and BildSichtbar must be the same too. The rotated-note path matters most to keep intact, since it depends on the corner point being rotated around itself as P0. The grey versus normal choice must still index by Bildnummer - 1 for coins and by ScheinIndex for notes.

For testing, I'd render both forms with a few placement patterns and compare BildSichtbar and the tray images pixel-for-pixel against the old output. The patterns are nothing placed, everything placed, and a mix that includes a rotated note overlapped by a coin. That pins down the covering order, the greying and the rotation in one go, for both callers.